Test expectations need an AlbumIds with only some ids set, such as just the CDDB disc id. Its fields should be empty wherever the service gave none. Writing such a partial value should compile cleanly, without listing all six ids or tripping missing-field-initializer warnings.

Today every field of AlbumIds is a plain std::string with no initializer. The values are already empty by default, so the behaviour is fine. The trouble is in designated initialization. With missing-field-initializer warnings enabled, leaving out members that have no default member initializer probably draws a warning. The BuildTrackList expectation I'm writing sets `.ids = {.cddbDiscId = "0102a002"}`, which would hit exactly that. The code does suggest one way round it: the XmcdRecord test spells out every member, down to `.ids = {}`. Doing the same inside AlbumIds would mean repeating five empty strings wherever a single id matters. That is noise, and the struct's own comment says partial filling is the normal case.

So I'm giving each id an explicit `{}` default member initializer. In C++20 the struct stays an aggregate, the defaulted operator== still works, and the values don't change, so this affects compilation only. A test should pin down that an expected track built with only the CDDB id compiles and compares equal to the built track. That also shows the other five ids stay empty.